Coding the initials of UTF-8 text runs only the scalar loop, even on CPUs that have the AVX2 block path the other conversions already use. For long Chinese text, mostly hanzi, CJK punctuation and ASCII, it is slower than it needs to be. I want it to use the block path where the CPU supports it and keep the scalar loop elsewhere, with output that is byte for byte the same either way. Tests should also be able to run the UTF-8 conversion on a chosen path, as they already can with AppendInitialsOn, so the two paths can be compared directly.

Today AppendInitialsOfUtf8 first checks that the text is valid UTF-8. Text of up to 64 bytes is coded into a stack buffer. Longer text is coded straight into the reserved string, in stretches of about 16K that end on a character start. Each stretch goes through PutInitialsOfUtf8, which is purely scalar. That loop handles ASCII eight bytes at a time, runs of three-byte characters in an inner loop, and anything whose code is by the GBK rule through PutByRule, which sets byRule. Nothing there looks at CodePath, so the block-path machinery that exists for the other conversions goes unused for UTF-8.

The block routine works on 64 bytes at a time. It handles blocks that hold only ASCII and three-byte characters, looks up each lead in the code-point table, and squeezes out the continuation bytes and the characters that have no code. It stops at a character start when it meets a two- or four-byte character, when a lead's code is kCodePointByRule, or when fewer than 66 bytes remain. It has to read the table, so CodePointCodes and the two marks move into the shared path header. Here kNoCode and kByRule become aliases of kCodePointNone and kCodePointByRule, so the existing scalar code keeps its names.

I rename the scalar loop PutInitialsOfUtf8Scalar and put a PutInitialsOfUtf8 in front of it that takes a CodePath. On kScalar it just calls the scalar loop. Otherwise it runs the blocks until they stop, then hands the next 64 bytes or so to the scalar loop, moving the end past any continuation bytes so the cut falls on a character start, and then tries the blocks again. The obvious shortcut would be to let the scalar loop take the rest of the stretch once the blocks stop. But then one euro sign or emoji would cost the speed-up for up to 16K of text. Going back to the blocks after about one block's worth keeps that loss small. By-rule characters stay in the scalar part, which is where byRule gets set, so the GBK fallback at the end still sees it.

The block routine may write up to 8 bytes past what it produces, though its output is never longer than its input. So the resize before each stretch gets 8 more bytes than the stretch length, and the final resize to start + written trims the slack. Short text keeps calling the scalar loop directly. The blocks need 66 bytes, so they could never run on text that fits the 64-byte buffer, and that buffer has no spare room anyway. Near the end of a stretch, when fewer than 66 bytes remain, the block call returns at once and the scalar loop finishes, so the outer loop always makes progress.

The public AppendInitialsOfUtf8 becomes a call to AppendInitialsOfUtf8On with DefaultCodePath(). AppendInitialsOfUtf8On is declared in the internal header next to AppendInitialsOn so tests can force either path. On a CPU without the block loop, PutUtf8InitialsBlocks returns p unchanged, and the wrapper then just steps through the scalar loop in small pieces.

The test should build random text, mostly from characters the blocks take whole: ASCII, NUL, common hanzi, CJK and fullwidth punctuation, and code points with no code. It should mix in occasional two- and four-byte characters and by-rule codes, with lengths up to a few thousand bytes so characters land across every 64-byte boundary and the 66-byte tail condition. It should check that both paths agree and that they match the result through GBK, and skip when BlockPathSupported is false.